When a new user first runs the program, the "mail not addressed to mailbox 1" header rule should sit at the top of the header rule list, ahead of any rules already there. It should also be saved to disk right away, so it is not lost if the session ends before a normal save.

Today FirstRunHeaderRule only builds the row: an empty first field, "To does not contain", "<slot1 user> - MailBox #1", "No", "Yes", "0". Nothing in this code places the row in the header rule table or writes it out, and I haven't confirmed what the caller does with it. I'll add a helper that inserts the row at position 1 of spam.HeaderRule, so it comes before any existing rule, using the slot 1 user name. It then calls Savesettings with SaveMode::Explicit so the rule is persisted at once. Placing the rule at the front rather than appending matters because header rules are probably checked in order. The header now needs the spam settings include.

The test should pin down both parts. It seeds a rule that already exists, "X-Mailer: Floodgate", then adds the first-run rule for "bob". It then reloads a fresh SpamSettings from the same temporary directory, not the in-memory object. Row 1 must hold the new rule, and the old rule must have shifted to row 2.